Every line the rewriter reads gets each condition argument re-parsed, even though the conditions never change during a run. For large files with several conditions, this is repeated work on the hot path. The wanted outcome is that conditions are parsed once, when the rule is built from the command line, with no change in rewriting behaviour or output.

Right now a Rule stores its conditions as raw std::string_view arguments. Inside rewrite_line's condition walk, each one goes through parse_condition to get its kind and text, and this happens for every line. I want Rule to hold parsed Condition values instead. Callers will build a rule through a single factory that takes the search string, the replacement, the raw condition arguments and the mode, and parses each condition once. Its views still point into the caller's storage. The alternative is to keep raw views and cache the parse somewhere else, but that leaves two representations around. Having the rule own parsed conditions is simpler.

Since Rule no longer takes raw strings, every brace-initialised rule with conditions has to change: main, the test helper, the RewriteLine test, and the driver tests in this file. In this file the calls become make_rule(...) with the same arguments, and the expected outputs stay the same. That is exactly what these tests should pin down: a "}tail" condition on a long line, "{b" on the second occurrence, and "-#define" across block boundaries must all give identical results. While touching this code I also want LineOutput to say explicitly whether the line changed, so the stream code no longer infers that from count == 1.